When the server fails partway through a streamed result, the error reaches the host with no SQLSTATE. That happens even when the ERROR frame carries a code such as MISSING_OBJECT or INTEGRITY_VIOLATION, or a message that clearly means division by zero. An error answer that arrives up front does get a SQLSTATE from its code, so the same failure is classified differently depending on when it happens. Mid-stream errors should be classified the same way. Separately, callers want to see the stream identifier from the server's INIT frame and the HTTP status of the answer, so they can report and correlate failures.

Today handle_error_frame parses the frame as JSON, takes the message (or the error field), and calls set_query_error with an empty SQLSTATE and the native code pulled from the message. It ignores the frame's "code" field completely. The up-front error answer path already maps a code, or for QUERY_ERROR or no code the message wording, to a SQLSTATE. Because the ERROR frame never goes through that mapping, nv_query_sqlstate returns null for a mid-result failure. I want to read "code" when it is a string, keep track of whether a string code was there, and pass both, together with the message, to a shared sqlstate_from_code helper. An empty result means no SQLSTATE, which keeps today's behaviour for codes that say nothing, such as an INTERNAL_ERROR with an unrecognised message or an unknown code like SOMETHING_NEW. I'd rather share one mapping than keep a second table here that could drift away from the answer path.

A payload that is not JSON stays whole as the message. It has no code, so the mapping falls back to the wording: "no such table" should give 42S02 and "disk on fire" nothing. INTERNAL_ERROR still looks at the wording, so "division by zero" gives 22012 and a cast error gives 22018.

For the stream id, stream_id is currently written by the worker only and is not exposed. I'm adding nv_query_stream_id and nv_query_http_status, declared in the header, moving stream_id and adding http_status next to the mutex-guarded error state. handle_init_frame takes the lock and sets stream_id only if it is still empty. The accessor hands out c_str() to other threads, so a later INIT frame must never reassign the string, or it would invalidate the pointer a caller already holds. Both accessors return null or 0 when given NULL, and null before the first INIT frame. http_status starts at 0. Where it actually gets set still needs checking in the transport code.

The tests should cover a table of ERROR payloads mapped to their expected SQLSTATE or none, JSON and plain text, with and without a code. For the stream id they should check null and status 0 before INIT, "qs-1" after the first INIT, the same pointer and the same text after a second INIT with "qs-2", and the NULL-handle results.